The sound tests have one case, OddFormatsPlay, that plays 8-bit WAV, 24-bit WAV, Ogg Vorbis and FLAC files, plus one six-channel 96 kHz file as a 2-D voice. Most of that only re-tests libsndfile's decoding. The parts our own code handles get too little coverage: the Ogg length check, and folding any channel count into what a voice takes. The six-channel file is never played as a 3-D voice, which has to become mono. The test should cover exactly our own behaviour, and the file header should say what it covers.

Today OddFormatsPlay loops over four libsndfile formats, plays each as a 3-D sample and checks that playSample returns a non-zero handle. It then plays one six-channel, 96 kHz, 16-bit WAV with is3D false. Most of those formats exercise libsndfile's decoders, not our code. Our own logic is narrower. There is a length check that applies to Ogg, and there is the fold of however many channels a file has into what a voice accepts: stereo for a 2-D voice, mono for a 3-D one. The mono fold of a many-channel file is the branch nobody tests.

I'm narrowing the test rather than adding another case beside the old one. That keeps the suite about our behaviour and keeps the runtime small. One Ogg Vorbis tone covers the length check, and I keep it played as 3-D as before. Then I loop is3D over false and true with a six-channel 96 kHz file, and stream is3D with EXPECT_NE so a failure says which branch broke. Each iteration needs a distinct file name. The sample cache fixes flags on first load, as the earlier test shows, so reusing one name for both would probably make the 3-D play hit the cached 2-D entry and skip the mono fold.

The header comment currently says the file covers "odd formats" and names stopping as the e2e tier's job. I'm rewording it to list Ogg and many channels instead of odd formats, and to drop stopping from the e2e list. I'm also adding a short comment above the test saying that decoding belongs to libsndfile and only the Ogg length check and the channel folding are ours.